When tirel-frame cannot write the PNG or SVG picture it was asked for, it only says it "cannot write" the file and never says why. A missing folder, a read-only folder and a full disk all look the same. The message should name the file and give the system's reason on one line. The exit status should stay 1, and nothing should be left behind in the folder. The --help text also needs work. It uses internal names and bare placeholders such as DEG, F and R, and it does not state units or limits. It should explain each option plainly and fit in 80 columns.

Today both picture writers return a plain bool. When either fails, main prints "%s: cannot write %s" with kProgram and the quoted path, then returns 1. The reason is there but gets thrown away: writeWhole opens a QSaveFile, runs the writer and commits, and a failure at any of those steps leaves an error string on the QSaveFile. writeWhole then just returns false, so the caller cannot tell a missing folder from a permission problem.

The smallest fix is to let writeWhole hand that reason back. It gets a std::string out-parameter, and on failure it fills it from file.errorString(). writePng and writeSvg pass it through, and main keeps one string for both. I prefer this to printing inside writeWhole, because printing is main's job and the exit status stays decided in one place. I also prefer it to returning an optional error or a struct, which would change more for no gain. The wording of the message should match the other tools, so main calls a shared reportNotWritten(kProgram, path, error) from tools/WriteError.h and does not build its own fprintf line. Whether every other tool already routes through it needs a look, but this one should.

There are edge cases. writeSvg can fail before writeWhole runs, when painter.end() returns false, and then the error string is still empty. reportNotWritten probably has to cope with an empty reason, or that path should set one; I need to check which. When the writer lambda itself fails, for example image().save on the PNG side, QSaveFile's errorString may not say much, so the line may carry a vague reason. That still beats none. Because QSaveFile never commits on failure, the temporary file should be discarded and the folder left as it was. The test should confirm that and not just assume it.

For --help, the descriptions mention names like Zinclin and Torsie and use placeholders a user cannot read. Each option should say what it does and in what unit: degrees for inclination, rotation and twist; quarter turns for torsion; model units for scale. Scale should also note that the default 350 matches the movie while manual mode uses 300. The help should give the ranges for --size (1 to 8192) and --dpr (above 0, at most 8), and say what RATIO does to a PNG versus an SVG. I still have to check that the option parsing enforces exactly those limits, or the help would be lying. Every line must be re-wrapped by hand to stay within 80 columns, and "--help" should say it shows the text and ends.

On the test side, the old StatusCase rows for unwritable PNG and SVG only checked the exit status and that the path appears in stderr, so they go away. In their place goes a parameterised test over the shared unwritable cases, crossed with --png and --svg. It should pin down exit status 1, empty stdout, stderr equal to the expected single line with the reason, and an unchanged folder listing. It should skip when a case cannot be set up on the machine. The help test should also assert that no output line is longer than 80 characters.

Taken together, the user-visible contract becomes one clear line, status 1 and no debris on any write failure, plus a help text people can actually read.